Getting every report, table, chart and the network file for one polymorphism list takes many separate runs today, and each run reads the input again. I want one `all LIST -o FOLDER` command that reads once and writes everything into a folder. Report file types should be chosen with `--forms` and image types with `--charts`, defaulting to txt and bmp. I also want `report` to write several of a kind's tables from a single read.

The header's `Command` enum currently ends at `Genes`, and `Args` carries the command, the input, the operands, `output` and `index`. So there is nowhere to record an `all` command or its type choices. I am adding `All` to the enum and two vectors, `forms` and `charts`, to `Args`. They default to `{"txt"}` and `{"bmp"}`, so `all` works with no flags. The parser fills them from comma lists and treats "none" as no types. Other code probably needs a look for switches over `Command` that must handle the new value.

For `report`, I could add another flag. Instead I accept TABLE:OUT operands when `-o` is absent, which keeps the one-read call compact. `run_report` has to tell where those pairs end and the inputs begin, so I declare `is_table_pair` in this header. It matches only the summary/positions/samples prefixes followed by a non-empty path, so an ordinary input path is not mistaken for a pair. Tests should pin down that a word like "summary:" with nothing after it is not a pair, that pairs followed by no input is a usage error, and the default forms and charts.